Setting a column width or row height in pixels comes out one unit short on some screens. The pixel-to-point conversion seems to drop the fraction, so 101 pixels that are 71.71 points become 71 instead of 72. The column then gets 12 characters instead of 13, and reading the size back no longer gives the pixels that were asked for. The fraction should be rounded to the nearest whole point, for both widths and heights.

SetWidth and SetHeight take pixels and convert them to points through the screen's physical size and pixel count. The column width then scales from points to characters using the column's own ratio of characters to points. The symptom points to a cut to whole points at the first step, probably an integer cast. On a 14.2-inch, 1440-pixel-wide screen, 101 pixels are 71.71 points. Cutting gives 71 points, which scale 8.43/48 to 12.47 characters, so 12. Rounding gives 72 points, so 12.65 and then 13. Because the error happens before the scaling, I want the rounding done on the points value itself. Rounding only the final character count would still start from the wrong point figure. Heights go straight to RowHeight in points, so the same rounding applies there: 72.72 points should become 73.

A test should pick a screen size where cutting and rounding differ. It should check the ColumnWidth put of VT_I4 13 and the stored width of 13.0 for column 1. It should check that Ask(11, 0) returns 101, since 13 characters are 72 points, so the value round-trips. It should also check the RowHeight put of 73 on a 10.24-inch, 1024-pixel screen, that Ask(14, 2) gives back 101, and that no message box appears.